The command-line front end of the profile editor reads and writes the profile document's data members directly. It sets the creation mode, lens and polynomial values, jump options and correction table field by field. It also calls the modified flag and the table load itself, with its own copies of some limits. This bypasses the checks and view updates the document applies when the editor changes the same values. The commands should change a profile only through the document's own operations, and reject what the editor would reject. Output and exit codes should stay as they are.

Today the tool treats CTessaronDoc as a plain struct. RunGenerate sets m_nCreationMode before it has parsed anything, then reads --diopters and --wavelength straight into m_dDiopters and m_dWaveLength. In polynomial mode it parses each --poly value into m_dCoeff against a local table of bounds, 63.0, 5.0, 0.1 and 5e-05. It then sets m_bUseAperture, m_bLimitJumps, m_nMaxJumps and m_bMinVoltage by hand. RunCorrection writes m_strCorrectionPath and m_bUseCorrection, calls LoadCorrectionTable and then SetModifiedFlag itself. ApplyOptions checks the limit codes against the literals 0 and 0xFFFF, while the view keeps its own kMaxLimitCode of 65535. RunShow, RunExport and RunProfileCodes read m_phase, m_codes and the other members directly.

This layout causes two problems. Any rule the document holds about these values is skipped, for example that only the diopter and polynomial modes exist, or that the views follow a mode change. The bounds also live in several places that can drift apart. I want every write to go through a document operation: a mode setter that refuses unknown modes, lens and polynomial setters, a jump-options setter, and a call that takes a table path and turns the correction on. Every read should go through a const accessor. Once nothing outside touches the members, they can become private. The coefficient bounds move into limits as kCoeffBounds, and the limit codes move into limits as kMinLimitCode and kMaxLimitCode, shared with the view.

In RunGenerate I parse into locals first: the power, the wavelength (starting from doc.WaveLength() so an absent --wavelength keeps the current value), and a four-element coefficient array. I set the mode and commit the values only after every field has parsed. The polynomial setter returns a result, and a refusal becomes kExitRefused. The jump count starts from doc.MaxJumps(), so --max-jumps absent keeps it, and the flags come from args.Has as before. I could keep writing fields and add checks in the CLI, but that repeats the editor's rules a third time.

For the correction command, the path is still made absolute, falling back to the given text if std::filesystem::absolute fails. Storing the path, setting the flag and loading the table then become one call, which fails as a whole. The explicit SetModifiedFlag goes away. I still need to confirm that the new operations mark the document modified, and that SaveTo writes either way. --off becomes SetUseCorrection(false). In RunExport the test becomes UseCorrection() == 0, which means the same thing.

ApplyParameters now checks every range itself, in the form's order, and reports the first failure. The CLI's ReadField checks therefore become a first line rather than the only one. Because the element count is checked there, the std::max guard on the resize is no longer needed. The view drops its private constant and the includes it no longer uses. CProfileDataList takes just the document and probably gets the prompter from it; that needs a look. The fuzz harness can no longer fill members directly, so it builds its distinct state through the same operations and saves it once.

Tests should pin that show output is unchanged field for field. A generate with a bad --poly or --wavelength must refuse and save nothing. An unknown mode must be refused. The correction command must store an absolute path and must refuse when the table does not load. Limit codes outside kMinLimitCode to kMaxLimitCode must fail in both the CLI and ApplyParameters.